The delete command duplicates the refusal and refresh logic that the archive commands also carry. This includes the "Select a file" and "Select a directory" messages, the saved-screen restore, the '?' hotkey, and re-reading the file pane with literal pane numbers. Each copy can drift from the others, and the magic numbers for windows, screen modes and answers make the code hard to read. Deleting files should refuse and redraw the same way the other file commands do. It should be written in terms of named panes and answers.

DeleteFiles currently checks marks.MarkedCount itself, shows "Select a file", restores the screen with SaveScreen(0) and sets the '?' hotkey. It then lists the marked files and repeats the same refusal with "Select a directory" when only the empty-directory line is marked. It builds the mask from drives.SelectedPath and re-reads the file pane by calling ReadDirectory with width 39 and poking panes.PaneCount[3] and StartIndex[3]. Finally it redraws panes 1, 2 and 3. The archive code has its own Refuse and MarkedPathsOrRefuse copies doing the same.

I'm moving the shared pieces into a common command frame. DeleteFiles will call MarkedFilesOrRefuse with the noneMarked message and fileList. It will take the mask from marked.base instead of re-trimming drives.SelectedPath, so the files deleted and the directory re-read come from the same listing. The pane refresh becomes ReadFilePane. The redraw names kDriveWindow, kTreeWindow and kFileWindow from the layout header, and the confirmation compares against testbox::kAnswerYes rather than 1. I'm not wrapping the delete path in a separate helper, because the other commands already share the refusal helper and a second wrapper would only hide one call.

Edge cases to keep are nothing marked, only the empty-directory line marked, and answering No. In each case nothing is deleted and the marks are left for the refusal path to handle. The archive files and the target selection need the matching edits. A test should check three things: the refusal message and hotkey when nothing is marked, that a No answer deletes nothing, and that after a deletion the file pane count matches the re-read directory with its start index reset.